When a package is processed, a failed commit of an installed asset is ignored. The package is reported as processed and its assets stay partly applied, unlike a failed install, which rolls everything back. Commit failures should abort the package and undo all of its installs. Assets that are new should also not be reopened and committed a second time, because that only copies their folders again.

Right now VnyParsePackage undoes every installed asset only when the error count rose during installation. After that it opens each installed KUID with PymOpenAsset, calls PymCommitAsset, and discards the result. An empty ref or a failed commit still ends with DescribeAsset and a true return. That leaves the package half applied with no "Aborted processing" entry. I'll turn the undo-and-log block into a local lambda, abort, and use it both after the install error check and when a commit fails. Reusing the same rollback keeps the two failure paths from drifting apart. Copying the loop body into the commit loop would invite exactly that.

As the new comment says, an asset that was installed before its install is still open in the editing copy. A new one was already committed by its install. So I'll skip KUIDs where before[kuid] is false. I treat an empty ref as a failure and check it before committing. PymCloseAsset still runs before I abort. A test should cover a commit failure that rolls back every asset, including new ones that committed earlier in the package, and returns false with the abort entry. It should also check that new assets never go through a second open/commit.